The GUI window tests each construct, size, show and wait for the main window with the same hand-written steps. When window setup needs to change, every test must be edited the same way. We want one shared way to bring up an exposed main window for tests, so they stay consistent.

In AddStockWindowTest::start, I build a MainWindow from WindowOptions (remember off, messageHook collecting boxes). I then resize it to 1280 by 800, show it and QVERIFY that qWaitForWindowExposed succeeds. UpdateWindowTest::start repeats those same steps, so the size and exposure wait are copied between tests and can drift apart. I will move them into a testing::ShowWindow helper in a shared window_fixture.h header and have both tests call it with their options. A per-file helper would leave the duplication in place.

QVERIFY returns from the enclosing function without a value when it fails, so the helper, which returns a pointer, cannot use it itself. It should return an empty pointer when the window never gets exposed, and the caller checks with QVERIFY(win) before touching adder() or updater(). The hooks set afterwards, like onProgress, stay in the test. The resulting window should match what each test built before: the same size, shown and exposed. Existing tests will cover that.